Formatting in the test and source files drifts from the project's formatter. Trailing comments are padded with extra spaces, and line breaks are placed by hand. A formatter check would flag these files and clutter later reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this test of the header dialog's Cancel and OK paths, the opening braces of the two scoped blocks are followed by three spaces before their explanatory comments. The formatter wants a single space before a trailing comment. Elsewhere the same drift shows up in several forms. Trailing comments are aligned with extra padding in struct members. Some calls are wrapped early even though they fit the column limit. A few long initialiser lists or arguments are wrapped in a style the formatter would lay out differently.

Running the formatter across the affected files is better than tidying by hand. It settles every case at once and keeps the next run quiet. Hand edits would probably miss some spots and leave the next run noisy. Comment text, braces and test logic stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests, including the one here, should build and pass unchanged, which shows the reformat altered nothing else.